When I open a settings file while connected and then decline to send it, the loaded file's values stay in memory as if they were the unit's settings. The screens, the list of differences and a print-out then mix the file's values with values that a screen reads fresh from the unit. If the file is not sent, what is shown should be the unit's settings as they were before the file was opened. The sensing current kept from the unit should also be recorded as coming from the unit.

Right now `OpenSettingsFile` loads the file straight into `store_`, keeping a copy of the earlier contents in `before`. When the link is open, it puts the sensing current back with a plain `setValue`, because metering scales by the unit's hardware value. If the user then declines to send, it only sets `lastSendResult_ = SendResult::Declined` and shows `kNotSendingMessage`. The file's values stay in the store with nothing to mark them as unsent. The store now records where each value came from (reads use `setFromUnit`), so these leftovers are simply wrong.

In the declined branch I restore the whole store from `before`. That is simpler and more accurate than trying to mark each file value as "from file": the file was never applied, so the unit's snapshot is the truth. For the sensing current, a plain `setValue` would probably lose the unit origin, so I use `setFromUnit` with the value from `before`. The send path already receives `before` as `unitSettings`, so it is not affected. Restoring after the sensing-current line is harmless, because `before` holds that same value anyway.

Link state is no longer edited directly elsewhere. In `sendLoadedFile` I read `state.timeoutCount()` in place of the `TimeoutCount` field, and `linkLost` calls `link_.MarkLinkClosed()` in place of setting `CommOpen`. A test should open a file with the link open, decline the send, and check that every value in the store equals the earlier one. The sensing current should read as `ValueSource::Unit` after a load.